When a pybabel compile or update is stopped, killed or fails partway, it can leave an MO file half-written or a temporary catalog of the tool's own lying in the locale directory. Another run or the application may then read a broken catalog. After any run that does not end with status 0, every MO file should be either as it was before or whole, and none of the tool's temporary catalogs should remain. This must be put right before the lock on the directory is let go.

At present run_pybabel starts the child, waits, and on stop or failure removes only the files it made itself (the temporary output and its owners) before releasing the lock. Whatever the tool itself was writing in the locale directory stays as it was left. I want to note the state of that directory just before the child starts, and use that note afterwards. I take the note as the last step before the stop check and run_process, so that nothing we do ourselves can change what it records. It needs the command, the absolute locale dir, the domain and the locale. After the child and its process group have ended, any exit whose exit_status is missing or not 0 calls the repair. That covers a stop, a kill and a plain failure alike. I do it right after the exit is read and before the early PybabelStopped return, so the stopped path is repaired too. It all happens while the lock is still held.

The repair logic lives in its own config/pybabel_repair.h. The doc comments on PybabelHooks::interrupt and run_pybabel need to say this. Tests should kill an update mid-write and then check that each MO file matches its earlier bytes or is complete. They should also check that no tool temp catalog remains, and that a run with status 0 is left alone.